When a structure restore recreates empty directories from an archive, they come back with whatever time and permissions the restore happens to give them, not the ones stored in the archive. Restored empty directories should carry their archived modification time and mode, so that a restored tree matches the original.

Today frmRestore::Text1_Change parses each listing message through parseListingMessage and keeps only the list line and the size line, which feed lstArchive and lstFileSize. The listing message also carries the modification time in field 9 and the permission bits in field 11, but that information is dropped. Empty directories only exist in the restore as entries in that listing, so nothing is left later to set their time or mode from. ListedEntry needs modified and mode fields, and the parser has to fill them. In the form I will keep a map, stamps_, keyed by list line and filled only when isDirectoryLine is true. Files probably get their attributes by another route, so I store nothing for them. listSet must clear the map together with entryCount, otherwise a stale set could leak stamps.

The restore code that creates the directories still has to read stamps_ and apply the values. It should probably do this after the children are made, because writing into a directory changes its mtime. The end-to-end test should chmod Empty/Inner to 0750 and set its mtime to 1,400,000,000. It should then check that the restored directory is a directory with exactly that mode and mtime.